When a user names a camera explicitly with --camera, the code that turns that spec into a camera source is written out twice: once in the constructor and once in the background-start path. The two copies have to stay identical or the source name and the "(as asked)" report would differ depending on how the camera starts. Keep the behaviour the same, but build the named source in one place.

Right now the CameraChoice constructor (in its non-auto branch) and startInBackground (when options.spec.kind is not kAuto) each build a CameraSource by hand. Each copy uses spec.description(), spec.how(), and a name that is how() plus ":" and the argument when the argument is non-empty. Facing is kUnknown and the index is -1. Both copies then set report_ to the source name followed by " (as asked)". This duplication is easy to break. If someone changes one copy, for example how the argument is joined, the two start paths would quietly report and launch different source names.

I'll move the construction into a small free function in an anonymous namespace inside kestrel. It takes a const CameraSpec& and returns the CameraSource. It doesn't need any CameraChoice state, so it doesn't belong as a member, and keeping it file-local keeps it out of the header. Both call sites keep their own report_ wording and launchSource_ assignment, and behaviour should be unchanged. Edge cases to cover are an empty argument, which gives a bare how() with no trailing colon, and a non-empty one. A test should check that both start paths produce the same source name and report text for the same spec.